Drills ask for a different chord at each step, but strums are judged against whichever chord is expected when their analysis finishes. A strum needs to be placed on the monotonic clock so it can be tied to the step it was played for.

Today the audio input interface only reports the device name, the sample rate and whether the stream is still running. The analysis counts strum onsets as sample indices from the first sample fed, but nothing says when that first sample was captured. So no onset can be placed on a monotonic timeline that a drill could line up with its steps. The simplest fix is for the input to report the capture time of the stream's first sample on CLOCK_MONOTONIC, in nanoseconds. Onset time is then that value plus onset divided by rate. I use 0 for "not yet known" so callers can fall back to an estimate of their own.

I am adding FirstSampleNs as a virtual with a default body that returns 0. That way any input that cannot tell just inherits the fallback. The RtAudio input overrides it. Its callback reads the clock once and subtracts the buffer's length. This is only a clock read and an atomic store, so it never waits, and rate_ has to become atomic to be read there. The fake input needs a setter so tests can fix the timeline. A test should check that an onset maps to the expected monotonic time, and also cover the case where the value is 0.